Loading an image can raise a runtime error partway through, for example when memory runs out or when the image declares a store wrongly. When that happens the error escapes instead of failing the load. The load should fail cleanly, report the error's message, and return false.

Right now load_image_text parses, verifies and checks host records, then carries out the remaining steps and sets rt.loaded. Problems it expects are reported through report.fail. Runtime errors are different: they are thrown as qel_exception. Elsewhere, member access and list freeing are starting to refuse bad objects by raising errors, so probably more of these can now surface during loading. Such an exception passes straight through load_image_text, and the caller gets neither a report nor a false return. Wrapping every step in its own try would be noisy. So I move the body unchanged into a load_steps function in an anonymous namespace and have load_image_text catch qel_exception around it.

In the handler, e.object may be null, and exception_message may return null. I fall back to "(no message)", convert with to_utf8, and free the buffer. I report line 0, since no image position is known. A test should load an image whose loading raises an error, then check that the call returns false, that the report text starts with "loading raised an error: ", and that rt.loaded stays unset.